The comments on TTextFileRewrite::Put and in its chunking tests say that "a part of a mark" can wait in raw between chunks. That is vague: only the start of a byte-order mark ever waits, never a later part of one. The wording should say so, in the header and in the tests alike, so readers are not misled about what Put keeps back.

The header comment on Put lists what may stay in raw for the next chunk: an odd byte, a high surrogate, and "a part of a mark". The test file repeats that phrase twice. Once in PutInChunks, above the check that raw.Size() is at most 3 before the last chunk and 0 after it. Once in the description of ChunksCutAnywhereMatchTheWhole, which uses files with a mark, part of one, or none. A mark only matters at the very front of the file, so what can wait is its leading bytes, which are still undecided. "A part" suggests a middle or trailing piece could be held back too, which the behaviour probably never does.

The fix is wording only. I change "a part of" to "the start of" in all three places so the header and the tests stay in step. The EXPECT_LE bounds and the chunk cuts stay as they are, since the comment now describes what they already check. No new test is needed.